The track list has no way to narrow what it shows. In a large node, finding one song means scrolling or sorting and scanning. I want a filter box above the list: typing words keeps only the rows where every word appears in some column, whatever the letter case, accented or non-Latin text included. The count pane should read "N of M file(s)" while filtering. A tag edit or a rescan should keep the filter, and choosing another node should clear it. It also has to stay quick on big libraries.

Today CTunebrView::OnUpdate takes the list a hint carries, stores it as m_pTracks and refills the model. HINT_REBUILD_BEGIN clears the pointer and the model. OnSelectionChanged then writes description, count and size into the status panes, built from either the selection or the whole shown list. Every row of m_pTracks is always shown. Nothing narrows it, and nothing tells apart a refill of the same list from a switch to a new one.

I want the filtering to live in the track list model: the view hands it a CTrackFilter built from the text, and rowCount() becomes the filtered count while the model still knows the total. A separate proxy model would be the obvious alternative. But sorting, selection, enqueue and the status code all read rows from this model, and a proxy would give every one of those a second index space to map. Inside the model, sorting the filtered rows and then clearing the filter leaves the whole list sorted the same way. Selection also drops rows that fall out of the filter. After each change I call OnSelectionChanged so the status panes follow.

Matching is where the edge cases are. Each word has to hit some column of the same row. "joe gold" matches across artist and album, while "joe 1998" spans two rows and matches nothing. Case folding has to go past ASCII: "été" finds "ÉTÉ", capital ẞ folds to ß, and the Kelvin sign folds to k. The columns have to be matched as displayed: the genre name rather than its number, "Undefined" for no genre, the size text with its unit, plus location, year, comment and file name. Three-byte characters such as Japanese must work, and runs of spaces must not create empty words. Typing and erasing one letter at a time must give exactly what a fresh filter gives. That matters if the model narrows incrementally for speed, so I'll check it against CTrackFilter::Apply directly.

Keeping or clearing the filter depends on the list pointer. If a HINT_SHOW_TRACKS hint brings a different pointer, the user picked another node: I clear the text, reset the model filter and emit a signal so the box in the frame empties itself. The same pointer means a refill after a tag edit, so the filter stays. A rescan brings a new pointer after HINT_REBUILD_BEGIN, so I set a flag at rebuild begin that lets the next list through without clearing.

The count pane needs its own text. While filtering, it shows IDS_FILTER_COUNT filled with locale-grouped numbers (French or English by the user's language), so 3000 reads "3,000". When the filter goes, it falls back to the plain file count. The description pane must not be blanked while the count is written, so I keep the last description in a member and reuse it. FillList also has to redo the count after a refill while filtered.

The tests should pin down the matching table above, the typing-versus-fresh equivalence over a few dozen rows, selection surviving or dropping with the filter, sorting among filtered rows carrying over to the whole list, and the count text with the grouped thousands. They should also cover the refill, rescan and node-switch rules, including that the cleared signal fires exactly once and only on the switch. Separately, a bench mode should time keystrokes against a fill of the same large list.